The database list view has no undo or redo. A user who makes a wrong correction, either a batch offset or delete or a single typed cell, cannot take it back from the list. He has to find and retype the old values by hand. We want Ctrl+Z to take back his newest correction still in force and Ctrl+Y to redo the one he last undid. After either, the list must show what is now in the database. A value typed but not yet saved must not be lost silently: the user is asked first, and cancelling leaves everything as it was.

The shared change logic is getting a routine, TakeBackCorrection, that reverts the user's newest journalled batch, or redoes his newest undo. It asks when rows were changed again since, and it reports why nothing happened. It returns true when the database changed, and its comment says the views then read it again. The database list needs to expose this as two actions, Undo on Ctrl+Z and Redo on Ctrl+Y. This test file has to drive those actions and check what the list shows afterwards.

Today the fixture's TDBServices only knows Refresh. Refresh counts calls and runs onRefresh, which makes the view re-retrieve the current request. After an undo the whole database may differ from what the view holds, so the view will probably ask its services to reload all views. That means a ReloadViews member on the services interface, which the fake has to override. I give the fake a second callback, onReload, next to onRefresh. In the fixture it runs the existing Load(), so a reload in the test reads the database fresh the same way setup does. Keeping it separate from onRefresh leaves the refresh counter meaning what the existing tests expect.

I look the actions up by object name, actUndo and actRedo, rather than reaching into members. That pins the names, and findChild is enough to trigger them. The test also compares their shortcuts against QKeySequence values for Ctrl+Z and Ctrl+Y, because the keys are what the user relies on. QAction and QKeySequence need including for that. The test calls UpdateActions before asserting that Undo is enabled, since enablement probably depends on view state.

The scenario builds two corrections. First a typed cell is saved, 12.345 in row 1. Then, with edit mode off, a batch adds 1.25, giving the staged values 2.75, 13.595, 4.75, 4.5, 5.5. The first undo must take back only the batch, the newest correction. The stage returns to 1.5, 12.345, 3.5, 4.5, 5.5, and the cell at row 1 shows 12.345, which proves the list was read again and not patched in memory. A second undo returns to the starting stage. Redo then restores the typed cell, the last correction undone, and not the batch. The error sink has to stay empty throughout. The recording sink answers yes by default, so any confirmation along the way does not block the test.

The edge case I care most about is a pending edit. If the user has typed a value but not saved it, an undo followed by a reload would silently throw the value away. So the view must ask before undoing. To test this I leave batch mode, type 9 into another cell and answer the question with Cancel. The question must be asked exactly once. HasPendingEdits must still be true, and the database stage must be unchanged from after the redo. That shows Cancel aborts the undo rather than just the save.

What the test does not cover is the journal-less database and the "nothing to undo" message. Those are decided inside the shared routine and are better pinned near the journal code. The view and services interface changes themselves live in other files and still need writing to match these expectations.